Between games, the desktop window answers C (calm picture), H (hall of fame) and T (pace), but the web page answers none of them, so the page lacks the hall of fame and the pace control. Both hosts should take the same keys by the same rules. C works for anyone, a watcher too. H and T work for a player only. During a game, none of them is taken.

Today the window's Loop::BetweenGamesKey holds the rules inline. C toggles calm when no game is playing. H and T also require pilot.PlayerPlays(). The page would need the same logic, and a second copy would drift. I want a shared decision, BetweenGamesKey(vk, session, player), returning a BetweenGames value (kNone, kCalm, kHallOfFame, kPace) and doing nothing itself. Each host then acts on the answer in its own way. The window toggles calm, opens its fame screen or steps its clock's pace. The page does its own version: a fame overlay composed over the attract screen, and a pace on its game. The notice texts should move into shared helpers so both hosts say the same thing.

The test should cover the whole table. Between games, C returns kCalm for a player and for a watcher. H and T return their own values for a player and kNone for a watcher. A key that is not one of the three, such as kKeyI, returns kNone. After StartGame, every key returns kNone, so the game keeps hearing those keys as before and recordings are unaffected.